The command-line tool cannot refresh the customs office list. Today `dict` only looks up a code in an NCTS dictionary. Someone running a server without the window has no way to load a new set of dictionaries and the published customs office file into the database. `init` also leaves the office table empty, or stale after an upgrade. We want `dict update KATALOG` to take a folder, update the dictionaries and the office list from it, and report each office added, changed or withdrawn. We want `init` to load the shipped office list. Without the office list, declarations cannot name their offices.

Right now `Run` sends every `dict` invocation to `Dict(ctx.root, args, out)`. It does this before any database URL is resolved or opened, because a dictionary lookup touches only files under the root. An update is different: the customs office list lives in the UC table. So `dict update` cannot take that early exit. I'll detect it up front as `dict` whose first argument is `update`. Only the plain lookup goes to `Dict` early. The update falls through to the point where `ctx` has a database, options, user and clock, and dispatches there to a new `DictUpdate` with the rest of the arguments. The lookup keeps its current behaviour of not creating a database in the root.

For the work itself I'd rather not duplicate what the window's "Aktualizacja słowników" does. `DictionaryImport::Import` is gaining an optional `HostContext*`. When the folder holds the office file (`host::kPlikWykazuUC`), it runs `UrzedyCelne::Aktualizuj` and returns the changes in `result.urzedy`. The CLI builds a `HostContext` with `ScriptedDialogs`, since nothing can be shown, and calls it. `DictUpdate` checks its arguments before that. Exactly one argument is required, otherwise it raises a usage error. The argument must be a directory. The folder must contain something recognisable, which I check with `UpdateFiles` rather than `DictionaryFiles`, so a folder holding only the office JSON still counts.

On output, `result.imported` includes the office file's name. Printing "Zaktualizowano słownik" for it would be misleading, so I skip that name and print the office log instead. For the CLI I use `Log(true)`, the detailed form. Going by the expected output in the test, that is the summary line followed by one line per office. Skipped files go to stderr, and they make the exit status 1. A malformed office file is caught inside `Import` and ends up among the skipped ones. A `WykazUCError` could still escape elsewhere, for example from `init`, so `Run` gets a handler that prints its `Text()` and returns 1, like `UserError`.

`Init` should load the shipped list from `ShippedSlownikiDir()` through `WczytajDostarczony`. On a new database that fills the whole table. After an upgrade it applies only what changed. I infer that it returns nothing when nothing changed, because its result is an optional. Here I print the short `Log(false)`, since thousands of added offices per line would swamp `init`. "Baza danych jest aktualna" must only appear when there were neither schema changes nor office changes.

The usage text gets a line for `dict update KATALOG`. The new includes are `host/urzedy_celne.h` for the office types and `reference/dictionary_import.h`. In the summary the window shows elsewhere, the restart note should only count real dictionaries, because offices change immediately. That belongs to the import code, not here.

Tests should cover a refresh through the CLI against each database backend. The folder uses the bare-array published shape with repeated roles. The refresh should add one office, change one and withdraw one, while leaving alone an office the agency edited by hand. The test should check the exact stdout and a zero status. Separately, loading the shipped list into an empty database should add every office and change or withdraw none. I also want checks that plain `dict` lookup still creates no database, and that a folder with no dictionary files fails.